In Preferences, when the saved model is a name the user typed earlier rather than one from the list, picking a listed model from the dropdown sometimes does nothing and the typed name stays. Every listed model should always be choosable over a custom one. Also, a temperature so small that it underflows, such as "1e-50", should be rejected like other unreadable input.

Today GeneralPage::load finds the model in MODEL_CHOICES and selects it. If the model is not in the list, it only calls setEditText, which leaves whatever index was current before, probably the first item, still current. Choosing that same item again does not count as a change, so the custom text stays in the box. The fix is to call setCurrentIndex(-1) before setEditText, so that no listed item is current and choosing any of them replaces the text. I prefer this to rebuilding the combo box or adding the custom name as an item, because neither is needed. In FillsEveryControlFromTheSettings, the test should select index 0 after loading and expect "quorvel-apex", which is probably the first listed model. That check holds for both known and custom models in the loop.

The temperature table should pin "1e-50" to the 0.7 fallback, next to "1e39". The parser probably needs a look so that it rejects underflow as well as overflow. Separately, the dialog creates the tab widget first, with the pages as its children, so the tab bar leads the focus chain.